When a running database statement is stopped from another thread, the error it raises looks like any other failure. Callers then show it as a real error. There is also no way to tell whether an error's text already opens with a sentence saying what failed, so callers prepend another and the message repeats itself. Cancellations should be told apart, and wrapped messages should not get a second heading.

Today DatabaseError carries the SQL code, the list of status codes and a timedOut_ flag. The constructor that takes a message and a cause copies those from the cause, so the text it builds already starts with a sentence saying what failed. Nothing records that fact, though, and a caller that adds its own heading ends up stacking two. A statement stopped through the new Database::cancelOperation, which calls cancelOperation with fb_cancel_raise, comes back as a plain DatabaseError. Nothing separates it from a genuine failure.

I'll add a saysWhatFailed_ member. It defaults to false and only the cause-taking constructor sets it true, so wrapping stays the single place that makes it true. For cancellation I'd rather test sqlCode_ against isc_cancelled (335544794) than add another field. That code comes straight from the server, and a wrapped error keeps it because the constructor copies sqlCode_. The caveat is that this only works if the server reports isc_cancelled as sqlCode_ and not deeper in codes_, which still needs a look. Tests should check three things: a wrapped error says it states what failed, a direct one doesn't, and a cancelled statement reports isCancelled.